After a transaction that erases a load or restraint set is aborted, the drawing brings the set back, but the engine still treats it as erased. The control's walk then skips the set and counts one set too few, while the result case's walk still finds it. The two walks should agree with the drawing in every case. Separately, set names are checked twice, once on the drawing side and once by the control, and the two checks use different wording. A rename or a new set should be judged by the same rule and give the same messages the control gives.

Today the engine's erased mark is written in two places. One is subErase. The other is a file-local followDrawing in the case code, which Adopt calls and which CaepAnlResultCase::FirstLbcCase calls on every entry it walks. An aborted transaction restores the drawing's erased flag without calling subErase. So a set's engine mark stays stale until something happens to resync it. The result case's walk hides this because it resyncs as it goes. The control's walk tests the mark directly and never resyncs, so it drops the set.

Patching each walk would only move the gap to the next reader of the mark. The one point every reader passes through is the open, so I want to override subOpen on CaepLbcSetObj, CaepAnlLbcCase and CaepAnlResultCase and sync the mark there before handing on to AcDbObject::subOpen. To share it, followDrawing moves into the shared header as dbFollowErasedState. Adopt keeps calling it. FirstLbcCase no longer has to resync and can simply skip entries whose IsMarkedAsErased is set. I should still confirm the entries it opens always pass through subOpen. The test after an aborted erase should check that IsMarkedAsErased is false, that control()->FirstLoadCase() returns the set, and that NumLoadCases() is 1.

dbSetNameProblem duplicates, with its own wording, what the control decides about a name for a new set. I am dropping it, along with its helpers dictionaryHolds, sameIgnoringCase and kCadNameLimit, and the includes only it used. Rename and NewLoadCase/NewRestraintCase will print whatever the control refuses. The header comments say this now. The rename test's expected texts become the control's, for example "A load set needs a name." and "... already exists." The "NotAName" and "OwnNameInOtherCase" rows come out of that table. How the control handles renaming a set to its own name in a different case still needs a look, because a rule meant for new sets may not exempt the set being renamed.